When the browser's start page contains characters the ANSI code page lacks (for example Japanese letters or a macron), the guard's address field loses them. The protected address becomes a lossy copy, so the real start page looks like an attempt and gets reset, or a lossy look-alike is accepted as the original. The address field should keep such an address exactly, show it correctly, and protect it unchanged across a restart.

Right now the form moves the address between the guard and the edit field with Edit1->Text() and Edit1->SetText(). Both go through the ANSI code page, so any character it lacks is replaced. AddressText() and SetAddressText() feed the guard, and FormCreate and TextTrayIcon1MinimizeToTray assign guard_.ProtectedUrl straight from Edit1->Text(). A start page that is read in UTF-16 and pushed through SetAddressText at load therefore comes back changed. I want the edit to hold UTF-16 through the new WideText and SetWideText calls. I also want the std::string the guard sees to be the stored form, which StoredAddress builds from the wide text and the system ANSI code page; AddressOfStored turns it back. Because the code page is passed in, a plain ANSI address probably keeps its old bytes, while a foreign one is stored as BOM-prefixed UTF-8. I keep the std::string interface and convert at the edge. Widening the guard's types would ripple through settings, log and tests.

The two direct Edit1->Text() assignments have to go through AddressText() as well, or they would bypass the conversion. SetWideText skips the write when the text is unchanged and still fires OnChange otherwise, like SetText. Tests should pin down that a UTF-16 start page the code page lacks is written to settings in the stored form. The same page must not count as an attempt, before or after a restart. Its lossy ANSI copy must be treated as a different address.